The uninstaller trusts its log too much. A "D" line that names any folder makes it delete files named like setup's settings files there, plus an empty "cache" folder. Link checks happen by path before removal, so a folder swapped for a link in between is followed. A log or start that uses a short (8.3) name for a folder is not recognised. Uninstall must remove only what this install made, in this user's data folder or its own folder. It should also handle huge logs, deep trees and long reports within sensible limits.

Today every removal works by path. `IsLink` asks `FindFirst` whether a folder is a reparse point. `Tree` then enumerates the folder by path and recurses into each sub-folder by path. `File` and `LastFolder` delete by path as well. In planning, an "E" line must match `installDir` by `SameText`. A "D" line that matches this user's `madeDataDir` becomes a `Tree`. Any other "D" line is planned as a `SetupFolder`, which deletes `Fotelix.Dat`, `FXInst.Dat`, `Fotelix.BAK` and an empty `cache` in whatever folder it names. The log is read whole, duplicates are found by a quadratic scan, and the report lists every item.

The root problem is that checks and removals name things by path, and the path can lead somewhere else by the time the removal runs. A folder that passes `IsLink` can be moved and replaced by a link before `Entries` or `DeleteFolder` reach it. Separately, the "D" rule is simply too broad: a log naming `C:\Users\Ann\Documents\` gets another program's `Fotelix.Dat` removed. Comparing raw text also fails when either side uses a short name, so a legitimate folder is refused or misfiled.

I want to hold folders open instead of naming them. The platform gets a `TFolderHandle` that lists, opens sub-folders and removes entries relative to the opened folder and never follows a link. `OpenRoot` opens without following and checks that `FinalPath` equals `LongPathName` of the path it was asked for. If it does not, nothing below is entered. `Empty` walks depth first through `OpenSubFolder` and only enters a sub-folder whose final path is still below the root. Links are removed as entries, not followed. `LastFolder` removes the folder through its parent's handle, so a link standing in its place goes itself. I considered re-checking `IsLink` closer to each delete, but any path-based check leaves a window. The desktop link stays path-based as `DesktopLink`, because the desktop folder comes from the system and the link's name is fixed.

Planning moves to long forms. `ownDir` and `madeDataDir` are resolved once. Each folder a line names is resolved through a small map, because a long log repeats the same few. A "D" line is accepted only when it is the made data folder, where it becomes a `Tree`, or the installation folder, where it becomes a `SetupFolder`. Anything else gets the new "is neither this user's data folder…" refusal. An "F" line must sit directly in one of those folders, and only one that a line actually listed. Its step uses the long folder with the file name as logged. Duplicate steps are dropped through a set keyed by kind plus lowered target.

Several limits close the edge cases. The log is read up to 64 KiB plus one byte, and anything longer is refused as damaged. Recursion stops at depth 64, and whatever lies deeper stays. The report shows 20 items per list, then "... and N more". `SetupFolder` now walks its folder's own entries and matches settings names without case. It removes `cache` only when it is a real folder, not a reparse point. `CarryOut` needs the `DesktopLink` case, and `TRemovalKind` needs that value too.

The platform interface and the host simulation must implement the handle. On Linux the simulation does this with descriptors, so a swapped folder really is not followed. Whether `LongPathName` already exists on `TPlatform` still needs a look. Tests should pin down the hostile-log table: the new refusals for other folders, short and differently cased forms of both owned folders being accepted, the refusal count matching, and the snapshot unchanged. Further tests should cover a folder swapped for a link mid-walk, which the simulation's open hook can drive, an oversized log, and a truncated report.